The document-model code lives under a namespace called `office` (tess::office). That name is too broad: the code is specifically about Word .docx documents, namely their packages, pictures, bookmarks and character formats. It also sits awkwardly beside code that drives the Word and LibreOffice applications. The namespace should be renamed to match what the code handles. Every user of it, including the bank compiler, the test helpers and the test suites, must then refer to the new name, and the test output helper for read errors must keep working. The build and all tests must behave exactly as before.

This test-helper file names the document types through the `office` namespace throughout. It has using-declarations for `office::Alignment` and `office::CharFormat`. It uses `office::Picture` and `office::kEmuPerPixel` in `pictureOf`, `office::DocumentModel` in `bankDocument`, and `office::writePackage` in `zipOf`. It also reopens `namespace tess::office` to define `PrintTo(ReadError, std::ostream*)` so that read failures print by name. Once the library's namespace becomes `tess::docx`, every one of these references has to move, or the file stops compiling.

The `PrintTo` overload is the subtle part. GoogleTest finds it by argument-dependent lookup, so it must live in the same namespace as `ReadError`. If I only renamed the qualified uses and left that block in `tess::office`, it would not compile, because `ReadError` is named unqualified there and would no longer be found. So the reopened namespace and its closing comment both become `tess::docx`. The matching header declaration needs the same edit, along with the `pictureOf` and `bankDocument` prototypes there.

I am doing a plain rename rather than adding a namespace alias from `office` to `docx`. An alias would leave two spellings in use and would not fix ADL for `PrintTo`. Nothing about behaviour changes: the JPEG/PNG content-type sniffing and the EMU arithmetic stay the same. Beyond this file, the bank compiler's `PictureFromPng` and `Composer`, the preview and bounds tests, and the fixture bank code all change the same way. The LibreOffice test now writes `docx::Alignment` explicitly, probably because an unqualified `Alignment` there is no longer reachable. Other files probably still need a look. The existing tests are enough to check this: they must compile and pass unchanged, and a failing `ReadError` expectation should still print its enumerator name.